Once a catalog file is loaded, nothing records which file on disk it came from or what state that file was in. So there is no way to tell later whether the file has been replaced, rewritten or touched since the table was read. Writes could then be based on stale contents. The loaded table should remember the identity and state of the file it was read from.

Today LoadCatalog checks that the path exists and is not a directory. It then reads the whole file with ReadWholeFile and parses it into the CatalogTable, reporting Loading steps along the way. It returns Loaded or NotCatalog. The table keeps only the parsed contents and says nothing about the file they came from. I want a stamp made of device, inode, size and modification time in nanoseconds. Device plus inode catches a file swapped in by rename. Size plus nanosecond mtime catches edits made in place. std::filesystem::last_write_time has a clock and resolution that differ between platforms and gives no inode, so I call ::stat directly and read st_mtim.

I take the stamp before the read, not after. If the file changes while it is being read, the stored stamp is then older than the file, and a later comparison reports a change rather than hiding one. The stamp is optional: if stat fails, no stamp is kept. I assign it to table.LoadedFrom only when parsing succeeds, so a NotCatalog result leaves the table's stamp untouched. The header needs the struct, the function and the new LoadedFrom field. Whatever later compares stamps before writing still needs a look. Tests should pin down that a rewrite or replacement of the file changes the stamp, and that NotCatalog leaves LoadedFrom unset.